The tray icon's tooltip and the first line of its menu show the full status text. When a desktop change fails, that text includes the failure's reason, which can be long and swamp the tooltip and menu. Both should show a shortened status, while the main window keeps the whole text.

Today both front ends hand the same status text to every place that shows it. In the Qt build, AppFeedback::SetStatus puts it in the status label, in that label's tooltip, in the tray hint after "Wylo - ", and in the tray's NextChange item. MainWindow::SetStatus does the same with its panel and tray. The label clips at its edges and offers the whole text on hover, which is fine. The tray tooltip and menu item have room for only about a line, and a failure's reason can run much longer. I am adding a small inline helper in the header next to DesktopImages that cuts the status to 120 bytes using ShortenedText from base/Feedback.h. Keeping it in one shared place means both front ends truncate the same way, so neither builds its own rule.

Each SetStatus then passes the shortened text only to the tray calls. The label, its tooltip and the panel keep the full status. The byte limit measures the UTF-8 string before it is widened, so I need to check that ShortenedText does not split a multi-byte character and that a status within the limit comes back unchanged. A test should pin down three things: a short status passes through exactly, a long one comes back no longer than the limit, and the cut never leaves invalid UTF-8.